The loopback cloud server always fills server-time placeholders in PUT and PATCH bodies with the clock's current time. That makes stored timestamps vary from run to run. A sync benchmark, and tests like it, need to pin those stamps to a chosen value so that uploads are reproducible. Leaving the value unset must keep today's behaviour.

In `CloudServer::_database`, both the PUT path and the PATCH path pass the parsed body through `resolve(*parsed, nowMs())`. Any server-value timestamp therefore becomes the wall clock at the moment of the write. The server already has per-instance knobs such as `setClockSkewMs` and `setDateHeader`, so the natural fit is one more setter, `setStampMs`, with a matching `_stampMs` member defaulting to 0. Both resolve calls then use `_stampMs ? _stampMs : nowMs()`. Zero means "use the clock", which keeps existing callers unchanged. A consequence is that a stamp of exactly 0 cannot be pinned, which is acceptable for a test server.

I'm not folding the stamp into the skew. Skew only shifts the clock, and with it the placeholders would still vary with the moment of the write. Both PUT and PATCH need the same substitution, or one write path would drift. The DELETE path never calls resolve. The header needs the setter and the member. A test should pin a stamp, PUT and PATCH a server timestamp, and check that the stored tree and response carry exactly that value. Setting the stamp back to 0 should restore the clock.